The ground check trusts a "ground top" that the canvas records while the picture is drawn. That row says where the open ground begins, but it only exists when a generator remembers to report it. The check should instead work out the open ground and its horizon from the finished picture. It should stop depending on stored drawing-time bookkeeping, so that pictures which never reported a top are still judged correctly.

Today DataSet keeps a groundTop map beside textCrowded and textLines. AddPng fills it from Canvas::GroundTop, Merge folds it in, and CheckGround looks a ground's path up in it. If the entry is missing, the check reports that no open ground is drawn, even when the picture clearly shows ground. The value is only as good as whatever the drawing code chose to report. I would rather CheckGround decode the picture itself through Picture(set, ground) and find the horizon from its pixels with a new OpenGroundTop helper, probably built on the commonest colour per row.

Once the check reads the pixels, groundTop has no reader left. So I remove the member, its merge, and the filling in AddPng, and I trim the comment so it no longer mentions the ground row. I also drop frames from the crowding description, since FrameRect no longer keeps text off its bars. Tests should pin down both cases: a ground picture with visible open ground passes, and a picture with none is still reported.